Applying a patch archive trusts its entry names too much. A stored name that climbs out of the installation, is absolute, names a drive or share, is empty, or holds control bytes should make the patch count as damaged. So should a name that only turns hostile once the revision prefix is removed. A name that passes through a symbolic link leading outside the installation should fail and name that link. All of this must be decided before any file is written. Links that stay inside must keep working. Installed files must still be matched regardless of case. Extracted files need sensible permissions.

Today the extractor works with full path strings. It builds a working folder from BaseDirectory() with backslashes. OnDisk maps a design path to its on-disk case with platform::ResolveCase. ExtractTo hands the archive a base folder and a relative name. Before writing, AllNamesContained runs zip::IsContainedName over the raw stored names. FileExists also takes a full path. That is why the existing test only probes a file, the temp folder itself, a missing name and a name below a file.

The weak spot is the order of operations. Names are checked as stored, but the revision prefix is removed afterwards, so ".1234\.\x.txt" or a bare "1234" can become something different only after the check. Working on full strings also means a rewrite could probably touch the base directory itself if its path contains a component named like a revision or package. The end-to-end suite now installs under ".../1234/dictionary/inst/" to catch that. Symbolic links are followed freely, so a link inside the installation can carry an entry elsewhere.

I want every lookup and write to be relative to an open handle on the installation, not to a joined string. FileExists will take a directory descriptor and a relative name. The archive gets an ExtractFile overload taking a root descriptor, and the folder-based one becomes a wrapper around it. Case resolution then happens component by component under that handle, so it can refuse a link that leaves. Before anything is written, I resolve the place of every entry: the lower-case target with the prefix component removed, and the extraction name with every prefix removed. I check both after every rewrite. A bad name fails the whole patch with code 1 and the archive path as text. A leaving link fails with code 0 and names the link. Sanitising bad names and carrying on would hide a broken patch, so I refuse them.

The edge cases need care. Forward and back slashes both count, and so do "..", "vx/../../x.txt" and climbs hidden behind the prefix. Absolute forms include "/tmp", "\x.txt", "\\server\share", and drive letters with or without a backslash. Empty names, NUL, ESC, BEL and DEL are also rejected. Links can be absolute ("link") or relative ("vx/relative"), reached in a different case ("LINK\keep.txt") or after the prefix ("1234\link\x.txt"). A link to "vx" that stays inside must still be usable. FileExists must ignore case and accept "" and "vx\". It must reject a trailing backslash after a file and any name below a file.

Permissions need the same attention now that writes go through descriptors. A replaced file keeps its own mode. A new file takes the entry's recorded Unix bits capped at rwxr-xr-x, so setuid, setgid and group or world write are dropped. An entry with no recorded mode gets 0644.

The tests should pin down each of these cases. The hostile-names fixture snapshots every file, folder and link, with mode and hash or target, under an outer folder three levels above the installation. Each hostile row comes after a harmless first entry, and I check that the tree is identical apart from the patch archive. Mixed-case tests confirm packages are merged into the existing "vx/Dictionary.vrk" and "VX2/xml.vrk" with no duplicate in the patch's case, and that the status line still reports the extraction. A mode test zips real files with Info-ZIP and compares the installed modes.